RETR does not yet work end to end when a media-server device is selected. The pieces exist on their own: argument parsing, the consistency setting, finding the restore start in a segment file and parsing selection lines. Nothing joins them into a restore that sends a saveset to the client's data connection. RETR should restore the whole saveset, a byte range of it, or the selected items. It should refuse a malformed or unsafe request with a clear reply before the medium is opened, so a bad request never half-starts a restore. This should be proven against the virtual tape library.

The tests here only exercise pieces in isolation. They cover RETR argument handling, the consistency setting, the restore start found in hand-written segment files, and the damaged-line replies of kms_sel_parse_line. There is no entry point that takes a RETR argument string with a thread record and drives a restore. So I am adding vuza_kms_retr_i next to the sel-line code. It parses with kms_retr_parse, opens the .sel and optional .trl catalogue files for a selective restore, opens the saveset for read, and calls calculate_restore on the .dat segment file. It then sends the 150 line and streams to the data connection.

The saveset name comes from the client and is glued onto the list directory from the gv_rw_kmslis VUDA. A name that is empty, ".", "..", or contains a slash or backslash has to be refused with "Invalid saveset name [...]". That check must happen before any file or the medium is touched. The same applies to the option conflicts "sf" and "pt", which kms_retr_parse probably already rejects with its own reply text. A missing .sel file gives "Cannot open the sel file [path] for read: (errno) ...". None of these paths may emit a 150 line.

A whole-saveset restore, with offset and length both "0", should not need a catalogue. If calculate_restore fails for it and no selection is active, I fall back to the segment reported by the open. A range or a selection still fails with the calculate_restore message. Once the saveset is open, a small guard closes it on every return. Otherwise each early error would need its own close call.

A "to the end" range exposes a problem in read_data_from_KMS. Today, hitting EOF while ranges are set counts as "data size is not sufficient" and fails with "EOF reached during read". A range meaning "up to the end of the data" legitimately ends at EOF. So I add a RESTORE_TO_END sentinel (UINT64_MAX) to the restore header. The EOF check should skip it when the range's file_offset_2 equals that value. The blocks_wanted part of the check stays as it is. The whole-saveset path probably uses this sentinel, but I still need to check that the range setup in the new function actually sets it.

For tests I use the kms_sim library and the kms_simctl tool. Each test adds drive Tape0, adds and loads tape LTO00017 with a 4096-byte block size, and logs in to KMS. The control and data connections are two socketpairs, with a thread draining the data side until the writer shuts it down. A backup helper writes blocks with the BL_OFF header space. It then writes a matching .dat line so calculate_restore has a real segment file. The payload bytes come from a seeded generator over 1..250, avoiding zero, so leftover zero padding in the output would break the byte comparison.

The tests should pin down several things. A 300000-byte saveset must come back identical, with the exact 150 text "SAVESET:ss1 TAPE:17 SEGMENT:<seg>. Please wait...". A range at offset 12345 of length 99999, on a fresh data pair, must equal that substring and carry " OFFSET:12345 SIZE:99999." in its 150 line. The refusal cases, run against a saveset that does not exist, must each return -1 with the exact reply, or its fixed prefix for the missing .sel file. In those cases nothing may arrive on the data side and the control side must stay silent.